When the options page is saved, every checkbox is written back as posted. So a Save from a stale page, or one made while changing a single option, overwrites options the user never touched. A Save should store only the options its user actually changed on the page.

In optionsTable, each option is rendered as a checkbox named after option.name, and it is checked according to option.flag. An unchecked box posts nothing, so the save side cannot tell "unticked by the user" from "left as it was". It writes every option back. If someone else changed a setting after this page was rendered, the Save reverts that change. I plan to have each checkbox carry, beside it, the value the page showed, in a hidden input named after the option with "Shown" appended. Its value is 1 or 0 from option.flag. The save code can then compare the posted state with that shown value and skip any option that did not change. Another approach would be to diff against the stored setting, but that would still overwrite concurrent edits.

The same idea also has to reach the display options, which are ShowReceiveMessages, ShowReceiveDetail and the ShowStatus radio, through AddDisplayOptions and SaveDisplaySettings. It has to reach the setup text fields as well, and the expected HTML in StatusTest::defaultOptions. A post that has no Shown field should still count as a change. Old pages and scripts would then keep working. Tests should pin the exact markup, and that untouched options keep their stored value.